In the barcode settings dialog, pressing Tab moves focus in an order that does not follow how the values are laid out. Keyboard users should step through the type, text, code, check, size and margin fields in reading order, with the ratio buttons as one stop, then OK, Cancel and Options.

The dialog's tab chain probably still follows the order in which the widgets are created, or whatever the form file implies, rather than the visual order of the values. That makes keyboard entry awkward. I want an explicit order, set with setTabOrder: type, showText, code, check, height, then the ratio group, leftMargin, narrowWidth, topMargin, width, autoAdd, textHeight, bearer, ok, cancel, options. The ratio radio buttons should be a single stop, entered at the checked one. Qt gives that when the buttons share an exclusive group, so I only link the checked button into the chain. I need to check the current dialog setup for both points.

The test sets CodeType to Itf so every control is enabled. A disabled control would drop out of the chain and the walk would not be comparable. Focus starts on "type", then Tab is pressed 16 times and each focused name is recorded. Number boxes put focus on their inner edit, which has no name, so the test falls back to the parent's objectName.